MicroDVD files often state their own frame rate in a first cue such as "{1}{1}23.976". Today that cue is read as an ordinary subtitle that shows the number, and the rate it gives is ignored. The rate should instead be taken as the file's frame rate. A video beside the file still decides first, and this rate should come before asking the user. Any cue that only looks similar must stay a normal cue. Separately, a corrupted-file report should say which line is at fault, so that the user can find the problem in the file.

At present the MicroDVD reader treats every "{start}{end}text" line alike, so "{1}{1}23.976" becomes a cue showing "23.976" at frame 1. The batch code has no way to learn that rate. I want the document to keep the rate found in the last file it loaded, with 0 meaning none, and to expose it as FileFrameRate. I won't apply the rate inside the reader. The precedence belongs to the caller: a video's rate comes first, this rate second, and asking the user last. That way the reader only reports the rate and the batch side decides which one wins.

Recognition has to be narrow. Only the first cue counts, but non-cue lines before it ("junk") do not stop it from being first. Both frames must be equal and either 1 or 0, and the text must be a number alone. Surrounding spaces are allowed, and so is a decimal comma as in "29,97". A number below one ("0.5"), words ("25 fps"), other frames ("{1}{25}25") or a rate cue that follows another cue all stay ordinary cues. A file holding only the rate cue still loads, with no cues, and is still frame-based. The test table should pin down each of these cases, checking the file rate and the cues read at 25 frames per second.

The second need is the line number. The reporter currently takes a plain string. I'll have it receive a failure carrying the path, the message and the 1-based line at fault, and build the box text from that. When a line is known, " (line N)" follows the message. The exception is TMPlayer, whose message is already the line's number, so nothing is appended there. Every test that captured the string now has to call BoxText(). The MicroDVD out-of-range frame report should end in "(frame 2147483647) (line 1)".